When the process has nearly run out of address space, the headroom figure we compute still depends on the heap. Counting what is mapped currently needs a heap allocation. With the heap exhausted, that count can fail, and the headroom then comes out wrong just when it matters most. The mapped-size reading should work even when nothing can be allocated.

mappedBytes() currently opens /proc/self/statm with fopen and parses the first field with fscanf. It then multiplies that page count by pageBytes(). A FILE stream is a heap object with a buffer. When malloc has nothing left, fopen probably returns null and we report 0 mapped. memoryHeadroom() then likely takes 0 to mean "unknown" rather than "full" and overstates the room left. The fix is to avoid stdio entirely. I'll use open with O_CLOEXEC and a single read into a 64-byte stack buffer, retrying on EINTR. After close, I'll accumulate leading decimal digits by hand. The first field is short, so one read is enough. A failed open or read still yields 0, as before. Parsing stops at the first non-digit or at the end of the bytes actually read. That needs <fcntl.h> and <cerrno> in place of <cstdio>.

A death test should pin this down. It caps RLIMIT_AS a little above what is currently mapped, fills the rest with PROT_NONE mappings and then malloc until that fails. It then checks that memoryHeadroom() reports under a megabyte.